When an RTF table's first row ends in automatically sized cells (such as `\clftsWidth1`) and a later row has more cells, the imported table does not widen correctly. It should grow to the widest row, with every cell's text in its own cell.

When a cell falls beyond the current column count, the reader calls `QTextTable::appendColumns` directly. The reader keeps the table's `columnWidthConstraints` without trailing automatic entries, since no constraint already means automatic. So after a first row ending in `\clftsWidth1` cells, the list is shorter than the column count. Qt copies a constraint for each column it appends and expects one for every existing column. With a short list the append probably goes wrong, and the later row's extra cells do not land where they should.

I want a small static helper around the append rather than storing full width lists everywhere, because the trailing-automatic convention is used when the table is built. Before appending, the helper pads a non-empty list to `columns()`; the new entries default to `VariableLength`. After appending, it strips any trailing `VariableLength` entries so the convention still holds. An empty list is left untouched. The test should check the following for a 3-cell row followed by a 5-cell row:
- the table has 5 columns;
- cell (1,4) holds "5";
- the widths are either empty or do not end in `VariableLength`.